The simulated machine can't yet exercise two-camera vision runs as the real hardware does. Real two-camera machines have a side camera beside camera 1 that sees head 2 while head 1 is over camera 1. They also have a video switch, so a capture card shows whichever camera the last camera-select command chose. The simulated world models neither of these, and tests can't check where the gantry actually stopped during a run. We need the world to model the side camera, remember the selected channel, and record gantry stops. Then capture-device vision runs can be tested end to end.

Right now SimWorld::View knows only camera 0, the Mark camera, and cameras 1 and 2, the up-looking cameras. UpView always centres on visionCameraX/Y for index 0 or 1. The world ignores command 0x04, so nothing remembers which camera the program switched the video to. It also keeps only the latest axes_ and no history of gantry positions. A capture-device test therefore can't render what the machine's video switch would show, and it can't look at head 2 through a side camera.

I'll add sideCameraX/Y to WorldGeometry in steps, like the other camera offsets. View then accepts camera 3 and routes it to UpView centred on those coordinates. That keeps the held-part rendering shared rather than duplicated. I'll store a channel_ that starts at 1 and is updated by 0x04 only when the first byte is between 1 and 4. An empty or out-of-range payload leaves the channel unchanged. SelectedChannel exposes it under the mutex, like the other accessors. The capture-device source can then map channel 2 to view 1, channel 3 to view 2, and anything else to the Mark view. It treats the second device as the side camera.

For gantry stops, OnCommand pushes the new X and Y only when axis 0 or 1 actually changed. This keeps commands that don't move the gantry out of the list. GantryStops returns a copy under the lock, and Clear must empty stops_ along with held parts and releases. Tests should confirm three things. Camera 3 sees head 2 at the configured side offset. The channel follows 0x04. The recorded stops match where the program meant to place the gantry over each camera.